When one client sends many requests at once over a single conversation, and each request takes a long time to evaluate (an expression like Pause(500), which would run five seconds if not cut short), the other clients wait far longer than one request's time. The server serves up to a fixed number of that client's frames in a row before anyone else gets a turn. A second client asking for something simple should get its answer within a second, and the busy client should still get every answer. The existing test sends its requests one after another, so it never catches this case.

ServeSocket handles one turn of a server's socket. It loops ServeFrame up to ipc::kDdeFramesPerTurn times, which is 8, and stops early only when ServeFrame reports nothing more to serve. Each request's wait ends after the request's time, so one slow frame is bounded. But nothing bounds how long a whole turn takes. A peer with several slow frames already queued can keep the loop for up to eight request times before the next peer or the display gets a turn. Rule 6 in the socket header promises that every peer gets its share of the loop, and a peer whose frames are slow breaks that promise.

The current test runs the command-line DDE client with twenty "request 'Pause(500)'" arguments. That client probably waits for each answer before sending the next request. If so, only one frame is ever queued, the eight-frame turn never fills, and the test passes without exercising the problem. To reproduce it, the requests have to be sitting in the socket together.

I'll make the turn bounded by time as well as by count. I'll add kDdeTurnMs = 20 next to kDdeFramesPerTurn. ServeSocket takes a steady_clock deadline at the start of the turn. It always serves the first frame, and it continues only while ServeFrame succeeds, the count stays under kDdeFramesPerTurn, and the deadline hasn't passed. I could instead drop kDdeFramesPerTurn to 1, but that would slow down a peer sending many cheap frames, which the count limit is meant to allow. Shortening the request's time would change what each request may take, which is a different question. A per-turn time budget leaves fast peers' throughput alone and caps the slow case at about one frame per turn. Rule 6 says the socket stays readable and what a peer sent beyond the current frame waits there, so stopping early loses nothing: the remaining frames are served on the next turn.

There are a few edge cases. The deadline is checked after each frame, not before, so a single frame longer than 20 ms still completes; that is the "one frame at least" wording. steady_clock keeps the bound safe against wall-clock changes. Counting from n = 1 with the ServeFrame call first keeps the eight-frame cap the same as before.

The rule 6 comment needs to say that a turn also ends once the peer's frames have taken kDdeTurnMs, and that a peer whose frames take long gets no bigger share than the others. In the test, the sender becomes a ScriptedDdeClient. It waits for a "go" file, connects to the Eingabe topic, and writes twenty Request frames for "Pause(500)" back to back with sequence numbers 2 through 21. It then notes "sent", collects the twenty answers, and notes how many are Data frames. The shell script touches "go" and waits for "sent" in the report. It then times an "Eingabe request NAME" through the command-line client and waits for the "answers" line before ending the program. After the run, the test writes the "go" file again, probably so the client thread is not left waiting if the script failed before touching it.

The test checks the exact report: "sent", then "request NAME: Meier", "within a second", and "answers: 20 data". It also checks an exit code of 0 and an empty errors file. That covers both halves of the requirement: the other client isn't held back, and the busy client still gets all twenty answers as data. Data frames also suggest the Pause expressions completed rather than failing, though that depends on what an Answers result looks like when a request ends at its time.